The Redis exporter program path from node.redisExporter goes straight into the generated systemd units' ExecStart line. A relative path, or one containing spaces or line breaks, yields a broken or altered unit. Such values should be refused with a clear error before anything is written.

Right now startRedisExporters takes the configured program, or kRedisExporterProgram when it is empty. It only checks access(X_OK) and logs a warning when that fails, then goes on to write both units and run systemctl. Because the path lands in ExecStart, a blank splits it into command and arguments, and a line feed starts a new directive inside the unit. A warning does not stop that, so I return an ndfs::NewError instead, before anything else happens. I prefer refusing to escaping or quoting: systemd's quoting rules are fiddly, and a line break has no sensible meaning in a path anyway.

The check requires a leading '/' and rejects every byte at or below ' ' plus 0x7f. Casting to unsigned char keeps bytes above 0x7f, as in UTF-8 paths, allowed. front() is fine because the default fills an empty value, assuming kRedisExporterProgram is non-empty. The header comment needs the new error case. The test should feed a relative path, one with a space and one with an embedded newline. It should confirm that each gives exactly that message, that no unit file exists afterwards, and that systemctl was never called.